Reading back what a tag has stored last always returns the newest rows the tag has. Sometimes a caller needs the last rows stored before a given time instead. One case is the batch store working out its start edges, where later rows have to be skipped. Each tag in a lookup should be able to carry an optional cutoff: rows at or after it are ignored, and with no cutoff the lookup behaves as it does today. This should work the same way on both the Postgres and SQLite backends.

At present `last_stored_sql` builds one statement whose only parameter is the tag id. The `latest` CTE takes `max(time)` from `tsdata` and `tsdata_text` for that tag. The `edge` CTE picks the greatest source time at that time, and the final select returns every row there. Because `latest` has no upper bound on time, a caller cannot ask for the last rows before some instant. I will add a second parameter, a cutoff in microseconds since the epoch, and apply it only to the two per-table `max(time)` subqueries. The edge and row lookups key off `latest.time`, so they follow the cutoff without further change. When the parameter is NULL the condition lets every row through, which keeps the old behaviour.

The dialects need different forms of the condition. In Postgres I cast `$2::bigint` and compare it as `timestamptz 'epoch' + $2 * interval '1 microsecond'`, which matches how the tag parameter is cast. In SQLite I compare `?2` directly against `time`, assuming it is stored in the same microsecond units the binding uses; that assumption still needs checking. The comparison is strict, so a row at exactly the cutoff is skipped, as the new `before_us` comment says. I will put the cutoff inside the subqueries rather than filter rows afterwards, because max() then still finds its answer at one end of the (tag_id, time) index.

The callers have to change as well. The virtual `Connection::last_stored` and both drivers will take a span of queries, each a tag id plus an optional `before_us`. De-duplication moves to a new `distinct_queries`, which keeps the first query listed for each tag in order of first appearance, so a later repeat of a tag with a different cutoff is dropped. The Postgres prepare goes to 2 parameters and binds NULL when there is no cutoff; SQLite calls `sqlite3_bind_null`. The old id-list `last_stored` overload wraps ids as queries with no cutoff. Tests should check several things on both engines: a cutoff that hides the newest rows, a cutoff equal to a row's time, a cutoff below every row (which gives no result), a NULL cutoff, and repeated tags.